Clearing the library's state, logging in, a network reset and destroying the API object can each stall the UI thread, or crash, when requests are still in flight. Clearing the connection caches waits for the network thread. Destroying the object from inside a callback that is itself running during a network reset can free a reply that is still emitting its finished signal. Callers also hear a last progress report from requests they already dropped. All of these paths should drop cached connections and credentials without blocking, should never touch a reply that is still mid-signal, and should report nothing to callers who have gone.

Today the constructor creates two QNetworkAccessManager objects directly. Clear() calls clearAccessCache() on the synchronous one unconditionally, and on the asynchronous one only when none of its replies is running. PostTokenForm repeats that idle check before a login. Clearing the cache waits up to 5 s for the manager's HTTP thread, and that thread can be waiting on this one. So a long poll on the sync manager can freeze Clear(). OnNetworkReset swaps in a fresh async manager and calls deleteLater on the old one. The destructor only deals with asyncManager_. If a reset is running higher up the stack, the old manager is still a child of this object, and its replies are freed by plain parent deletion.

The re-entrancy tracking is too narrow. dispatchingReply_ holds only the innermost reply whose parser runs, and dispatchDepth_ only counts. ReleaseReplies deletes every reply outright except that single one. Take a callback that starts a network reset, whose aborts run further parsers. A callback in there destroys the object. The outer reply, still inside its finished signal, then gets deleted directly. I want a stack of dispatching replies, outermost first, and any reply on it goes through deleteLater. OnNetworkReset also needs a QPointer check after each abort(), because a callback run inside it can destroy the object, and the loop then walks freed state.

Instead of clearing caches, I replace managers. A fresh manager carries no cached connection or credentials, and the old one can be disposed without waiting on its thread. One helper does the disposal. It disconnects the manager from this object. It takes the dispatching replies out of the manager so they can be released on this thread, releases every reply, and detaches the manager. It then hands the manager to a reaper that defers the deletion while any parser is running, since that manager may be the one emitting the current finished signal. The destructor simply disposes every direct child manager, which also covers the one a reset under way still holds. OnNetworkReset, Clear and PostTokenForm all use the same helper. NewManager keeps creation in one place.

Clear() keeps the sync manager while currentSyncReply_ is set, because replacing it would kill the long poll. It keeps the async manager, and reconnects it as before, while untracked requests still run. An AsyncRequestsRunning helper replaces the two copies of the idle loop. Releasing also has to silence callers. abort() emits a last progress signal, so for each ApiReply child I disconnect the reply from it and stop its timer before aborting. TrackReply has to hold the caller's relay for the life of the tracked request, which fits the new way of calling from a QObject member function. The queued-call side drops that hold in its own destructor. The Log.h include moves from app to base.

Some things still need a look. The reaper's deferral rule is a guess: I should check that it really frees the manager once the stack unwinds, and does not leak it when the application quits first. The case where dispatching_ is non-empty but the disposed manager is not the emitter probably only costs a deferred delete. That seems fine.

Tests should cover several cases. Clear() during a long poll returns promptly and leaves the sync reply alive. Clear() and a login with async requests running leave them alone, and with none running they get a new manager. Destroying the object from a callback inside a network reset started from another callback does not crash, and leaves every manager and reply released afterwards. A dropped request delivers no progress callback after abort. OnNetworkReset returns cleanly when a callback deletes the object midway.